Evaluation runs and model builds can only use binary pair weights, and short recommendation lists stay short. Users want runs that weigh training pairs by their stored values (for example BM25 with k1/b) and that can pad short lists with popular items. Both settings should be recorded in the report.

Today ModelLister only wraps a model and calls TOVRAN_RecommendBatch, so a basket with few candidates gets a short list. The engine's filtered batch call can fill short lists from the model's popularity ranking when given query options. The cleanest fix is a fallback flag on ModelLister, defaulting to false so existing callers keep the same behaviour. When the flag is set, Lists passes a fill-only TOVRAN_QueryOptions to TOVRAN_RecommendFilteredBatch.

For weighting, EvaluateRun currently calls TOVRAN_Build directly with no values. I want one BuildModel(ds, params) in this header that calls TOVRAN_BuildWeighted, passing the dataset's values only when it has them and null otherwise. On failure it returns null, and the reason is in TOVRAN_LastError. ModelParams then has to copy weighting, bm25_k1 and bm25_b from the setup, and BuildingLine has to name them so reports differ. Tests should pin down that hits match the library's own model on the same held-out split, with and without fallback. They should also check that bm25 without values beside the data fails.